The resource manager's tests are split into many small cases, and several only check the failure side of a behaviour that a neighbouring case already sets up: a failed load, a name clash on add, a clone that cannot be copied. Each repeats its own setup, and the failed-load case watches only one subscriber. I want each of these failure paths checked inside the test for the behaviour it belongs to, with no coverage lost. A failed load should also be shown to reach every load subscriber, not just one.

Today the manager's tests cover each failure path in its own case. FailedLoadLeavesNothingBehind registers a single counting subscriber, loads "missing.e" as an effect, and expects kMissingFileCode, an invalid handle, no live resources, no name entry, and one announcement. AddingUnderATakenNameDestroysTheNewcomer adds "white" as a material twice and checks the second is refused with kGPUResultNameInUse. CloneOfAResourceThatCannotBeCopiedGives45 clones a plain texture and a miscopied mesh and expects kGPUResultCannotCopy both times. Each one sits next to a test that already builds the state it needs, so the setup is duplicated and the suite is harder to read by behaviour.

I plan to fold each failure check into the test it belongs to. The failed load goes at the end of LoadingTwiceSharesOneResourceUntilTheLastRelease. By that point the reloaded handle has been released, so Live() should be 0 before the attempt, and the test already has the loads vector fed by its subscribers. That is better than the old check, which only counted one entry from one subscriber. Now I can expect the whole sequence to grow by another 1, 2, which shows every subscriber hears about the attempt and hears it in order. This relies on the subscribers registered at the top of that test pushing their ids on each load, as the existing {1, 2, 1, 2} expectation probably reflects. I should confirm that before I depend on it.

The name clash moves into the rename test, which I will rename to TakenNamesRefuseNewcomersAndRenamesMoveTheNameOrChangeNothing. Instead of a separate material, I add an effect under "default.e", which the test has just loaded. The newcomer must come back invalid, and Live() must stay at 2: the two loaded effects and nothing else. I lose the explicit Finds check on the kept resource here. The rename conflict checks that follow already assert that the names stay where they were, so that still gets covered. The cleanup loop at the end of that test keeps releasing what it loaded.

The clone failures go at the start of the clone test, renamed CloneMakesAnUnnamedIndependentCopyOrGives45. One edge case matters here: I reuse a single `failed` handle for both refused clones. After the second refusal it must still be invalid, which also shows that the wrong-class copy is destroyed rather than leaked into the handle. Live() must equal 2 at that point. Then I must release the texture and the miscopied mesh before the success path begins. Otherwise any live-count or lookup expectations later in that test would see stray resources. Order matters too: the failures come first so the success path starts from a clean manager.

Merging the tests means a failed ASSERT early in a combined test now skips the checks after it. I accept that, because the early asserts are the loads every later step depends on anyway. The Load<CFakeResource> and Load<CFakeMiscopiedResource> calls and kGPUResultCannotCopy stay the same, so the fixture helpers need no change.

The tests should pin down the following. A failed load returns the loader's code, leaves an invalid handle and no name entry, and is announced to all subscribers in order. A taken name refuses the newcomer and destroys it without disturbing the holder. An uncopyable or wrongly typed clone gives kGPUResultCannotCopy and leaves nothing alive beyond the originals.